Which archives and logs each device family has is recorded in more than one place: the window, the command-line read path and the readout's archive table. Command-line and window read-outs should clear exactly the same boxes, and that knowledge should live in one place.

Right now the command line has its own `ApplyFamilyBoxes`, declared next to `BuildReadSettings`, which unticks the boxes a family lacks. The readout's `Archives` table carries a separate `families` bitmask. Orvek213 alone has integral daily, Orvek307 and Orvek213 have integral monthly, and Orvek307 alone has emergency daily. Every caller has to remember the extra call, and the copies can drift apart. I'd rather clear the boxes once, when the read-out job is made, as the window does. Then `ApplyFamilyBoxes` and the bitmask both go, and the header comment on `BuildReadSettings` has to say where the clearing now happens. Callers of the old function still need a look.

The readout also starts using the read-out steps header. `DeviceOutcome` becomes `Outcome`, probably to be shared with those steps. A test should build jobs from settings with every box ticked and check that Orvek307 gets no integral daily archive while Orvek213 keeps it.